A D.V.1 document window today is only a placeholder. It opens but has no working form view, nothing can be typed into it, and Save is greyed out because there is nothing to save. A D.V.1 window should behave like an SAD window. It needs a real editable form view. Save and Print should work from that view. Status bar text should appear in the main frame. The window title and close question should follow the document's modified state. Dropped or opened .fdv files should open as proper D.V.1 windows. Users need to fill in, save and print D.V.1 declarations, not just look at an empty frame.

The child frame today only owns an SAD document. CreateSadView builds a CEinheitspapierView, wires its signals to the app and main frame, and pushes the initial status text. IsModified looks only at m_sadDoc. A D.V.1 frame therefore carries no document. It can never report changes, and nothing routes save or print for it. That explains why the Save action is disabled for the D.V.1 placeholder.

I give CChildFrame a second constructor that takes ownership of a CDV1_Doc in m_dv1Doc, with the kind fixed to DocTemplate::Dv1 and WA_DeleteOnClose set like the existing constructor. I also add a CreateDv1View factory that mirrors CreateSadView. It constructs CDV1_View with the document, the app profile and the SAD view environment. It then forwards statusTextChanged to the main frame's SetStatusText (guarded in case there is no frame), saveRequested to app.SaveDocument for the parent child frame, printRequested to a separate RunDv1PrintCommand, and modifiedChanged to SyncModified. Finally it calls UpdateStatusText, because the view sets its panes during construction before anyone listens. I keep this as a parallel factory instead of folding D.V.1 into the SAD path. The SAD path is typed on CEinheitspapierDoc and its print command, and the two views share no common signal interface here. The parent may not be a CChildFrame, so the qobject_cast result is checked inside the save and modified lambdas. IsModified becomes the OR of both documents, each null-checked, so the close question and title mark work for either kind.

Other parts still need a look. The main frame's enable logic for Save, the file-open and drop handling for .fdv, the save routine that writes FDV, and the new print command must all accept D.V.1. Tests should pin a few behaviours. A new D.V.1 window should have Save enabled and hold a CDV1_View. Dropping a saved .fdv next to an SAD and a foreign file should open two windows, refuse the text file, and add both documents to the recent files list.